The live-photo code has the same hand-written turn-taking in two places: a mutex, a busy flag and a waiting queue, once for live-photo runs and again for conversions. I want both to use one shared turn-taking helper so the serialisation behaves the same everywhere and is maintained in one place.

Today LivePhotoRuns keeps a never-destroyed static instance holding a mutex, a running_ flag and a deque of waiting runs. begin either queues the run or marks itself running and calls the run outside the lock. end either clears running_ when nothing waits or pops the front run and calls it, again outside the lock. LivePhoto repeats this with turnMutex_, converting_ and waiting_ in startOrWait and finish. I am moving both onto dispatch::Turns. For LivePhotoRuns, begin and end just forward to it. I keep the leaked static, because runs may still end on the photo library's queue at exit, but it now holds only the Turns object. The header can then forward-declare the type and drop its deque and mutex includes. LivePhoto gets a member built with queue().

The behaviour I must keep is first-in, first-out order, at most one run active at a time, and end with an empty queue letting the next begin start at once. Each run must be called without any lock held, so that a run which ends synchronously can call end again without deadlocking. I still need to check whether a default-built Turns starts the next run inline on the thread that calls end, as the current code does. LivePhoto passes a queue, so that path may differ. Tests should pin down the ordering, the waiting, the empty-queue reset and the re-entrant end.